When the user presses Process in the Upload login dialog, the account check with the service runs on the user-interface thread. The whole application freezes until the service answers or the request times out, and a silent service can hold it for the full timeout. The check should run in the background so the dialog stays usable. Process should stay disabled while a check is pending. Closing the dialog or quitting the application should abandon a pending check promptly, so its late answer never shows a message or closes anything.

Today `PasswordForm::ProcessButtonClick` builds the check address from the current upload configuration, calls `HttpGetText` and waits for it. It then judges the answer in the same call: "Not Found" gives "Invalid User", and an answer of `kAccountIdLength` characters is taken as an identifier. Because the request blocks the caller, the dialog and the rest of the UI stop responding for as long as the service takes. Nothing can interrupt the request, because no cancel flag is passed to `HttpGetText`.

The project already has `WorkerThread`. It runs `Body` on a detached background thread, keeps itself alive until the run ends, offers `CancelFlag` and `Cancelled`, and runs steps on the UI thread through `HandOver`. So I'll write a small `AccountCheck` subclass rather than start a raw thread. `Body` performs the request with `&CancelFlag()` so a cancel cuts the wait short. It then hands the answer to the UI thread, where the callback runs only if `Cancelled()` is still false. Cancel is also called from the UI thread, so that check is decisive: once `CancelCheck` or the destructor has run, the callback that captures `this` can no longer fire. Capturing `answer` by reference inside the `HandOver` step should be fine, since `HandOver` waits for each step. The judging logic moves unchanged into a private `JudgeAnswer`, which the callback calls after clearing the busy state.

There are several edge cases. A second click while a check runs must do nothing, so `ProcessButtonClick` returns early when `checking_` is set. Typing in an edit calls `EditKeyUp`, which would re-enable Process, so `EditKeyUp` must also respect `checking_`. `CancelCheck` cancels the worker and, if a check was pending, clears the flag and re-evaluates the button. A form destroyed with a check still running cancels it in its destructor. Copying is deleted because the callback holds `this`.

Other code has to follow. `PasswordForm` needs a `UiDispatcher&`, so `TPasswordFrm` takes one and the main windows pass their `dispatcher_`. The dialog overrides `done` so that every way of closing it cancels the check. `KitbinderWindows::Closing` cancels the login check, and `StopWorkers` also waits on the login worker alongside the others. For that, the form exposes the last check through `CheckWorker`. While I'm threading cancel flags, the FTP upload's processing request and store opening should take `CancelFlag()` too. The worker header comments should say background priority, not idle.

The existing judging tests now need a helper that clicks Process and serves the UI until the answer arrives. A new test should start a check against a server that never answers, with a total timeout of 20 seconds. It should assert that Process becomes disabled at once and stays disabled while typing, and that the worker is not finished. It then cancels and checks that the worker ends within 2 seconds, that no message appeared, that the dialog was not closed, and that Process is enabled again.